The clock module's handling of core atoms and clock-region cells has no unit-test coverage today. That is the step that decides which spine and row clocks each clocked register reserves from its clock-driver group. Nothing checks that global drivers reach all spine regions, that region-locked registers link only to the spine regions their box touches, or that row-locked registers get row-clock region cells. Nothing checks the region-constraint lookups either. I want tests that pin this behaviour down on a small device with 16 spine-clock regions, so that regressions in clock reservation show up before placement.

The existing tests in this file cover the module's merge policy and requirement comparison. The path that creates cells for core atoms is not exercised at all: it runs create_core_region_locations, create_gclk_region_cell and create_cells_for_core_atoms. That path turns each register's clock driver and location constraint into links to the fixed clock-region cell, to per-group QCLK_OR_SMALLER_REGION cells, or to row-clock region cells. Its outputs are many links whose port names encode which spine clocks are reserved, so a silent mistake there would only show up much later in placement.

I want a fixture on top of the existing NET builder. It sets the device to 16 spine-clock regions and builds the region model in a fixed order. First it creates the module for the device and adds all locations to the xy map. Then it creates the core region locations, attaches an FPP design, and creates the gclk region cell. I keep the order explicit because create_cells_for_core_atoms probably depends on every one of these steps. The helpers build a clock-mux group over a clock buffer with forbidden-type requirements, lock an atom to a point or region via a user location constraint, and collect the input-port names linking one cell to another. Comparing port-name lists is the most direct way to state "reserves these spine clocks".

For the first test, registers are fed by three buffers: a global one, an auto one restricted to regional clocks, and an auto one with only PHYSICAL_CLKENA forbidden. Some registers are free, one is locked to a single row, one is boxed over two rows, and one is unclocked. The expectations are these. The global group links to all 16 REGIONCLK ports of the fixed cell. The regional group links to the fixed cell only on the spine regions the box touches. I compute that set from the device's clock-region list, not by hardcoding indices, and expect exactly two. The row-locked register gets a ROWCLK_REGION cell linked on IPORT_ROWCLK. The free registers collect into one QCLK_OR_SMALLER_REGION cell with fanout two, linked to the first four REGIONCLK ports. The open group gets an AUTOCLK-only region linked to all 16.

The test also checks the unconstrained-atom id set. Clock buffers are in it. The unclocked register, the global register and the register on the open buffer are not. It also checks the debug log lines. I add internal-error checks for calling create_gclk_region_cell or create_cells_for_core_atoms twice, and for passing null to is_clk_region_constrained. These are cheap and guard the asserted preconditions.

The second test targets the lookups on their own. get_region_constraint returns the huge bbox for an unconstrained atom, a degenerate box for a point lock, and the given box for a region lock. get_rowclk_region_for_atom returns null when the atom is free. It also returns null when the box spans two quadrants' row regions, and otherwise returns the region at that xy. get_rowclk_region_cell should be memoised, should be named after the region's debug string, should carry a region constraint, and should return null for a null wrapper.

Beyond this, the includes for the device, die info, dygr region info and location-constraint headers are required. Whether the module exposes these members to tests, or ftk_clocks_dygr_clock_region_bbox is reachable from a test, still needs a look. Other files may need small visibility changes.